The Nikon raw export writes every point line through a small line builder, and each fixed separator ("G," and the commas) has its length measured again at run time on every line. That work is wasted. Export should be cheaper per point while the bytes written stay exactly the same.

In boNikonWriteRaw, each point line is assembled in a LineOut over a 1200-byte buffer. The literal pieces go through vPut(const char*), which calls strlen and then the two-argument vPut. That means a length scan for "G," and four more for "," on every point, even though those lengths are fixed. The compiler may fold some of these, but I don't want to rely on that across a member call. Writing vPut(",", 1) by hand would work, but hand-counted lengths are easy to get wrong. A template that takes a char array reference and passes N - 1 gets the length from the literal's type.

I give it its own name, vPutLit, rather than changing the existing vPut(const char*) overload. An array overload would also catch runtime char buffers. If number, for example, is a char array, its contents can be shorter than the array, so N - 1 would write stale bytes or NULs. vPutLit goes through the same two-argument vPut, so cutting at the end of the line behaves as before. A test should compare point lines byte for byte, with and without Z, against the current output.